The classic fire effect and the Voronoi caustics effect each carry their own copy of the same sphere projection. Each maps a screen pixel to texture coordinates on a sphere, marks which pixels fall inside the disc, and defines its own private pi constant. The two copies can drift apart, and any fix to the projection has to be made twice. I want a single shared implementation of this projection that both effects use. The rendered output of both effects should stay the same. In particular, the same pixels should count as inside, and the texture lookups should land in the same place.

Today `ClassicFireEffect::buildSphereMap` works out the normalised coordinates nx and ny for each pixel and skips any pixel where nx² + ny² exceeds 1. For the rest it takes z from sqrt(1 − d), derives u from atan2 and v from asin, truncates and clamps them into source pixel indices, and sets `sphereInside_` to ~0u. `VoronoiCausticsEffect::buildSphereMap` runs the identical math but stores the float u and v directly. The maths is duplicated, and each file declares its own `kPiDouble` just for this.

I'm moving the projection into a shared core header that returns per-pixel u, v and inside arrays. The caller-specific part stays local. The fire effect needs integer source indices, so it keeps its loop. It skips pixels the map marks as outside, then applies the same trunc-and-clamp to `map.u[i]` and `map.v[i]` scaled by width and height. The caustics effect simply moves the three arrays into its members. I'm not pushing the index conversion into the shared code, because only the fire effect wants it and the caustics effect depends on the raw floats for its minmax range check.

For output to stay the same, the shared helper has to reproduce the old arithmetic exactly. That means the float computation of nx, ny and z, the double division by 2π and π, the cast back to float, and outside pixels left at 0 with inside set to ~0u. The fire effect copies `map.inside` into `sphereInside_` and sizes `sphereSource_` from `map.u.size()`, so the helper's arrays have to hold exactly width × height entries. With `kPiDouble` gone from both files, nothing else in them should still use it, but I need to check. A test should compare the helper against the old formula on several sizes, including small ones. It should check the inside mask at the disc edge and confirm that the fire effect's source indices match the old ones.